The forwarding destination's pauses between reconnect attempts wait on the real steady clock with real sleeps. Tests of retry and backoff therefore have to sit through actual delays and cannot control timing. The forwarding should wait on a clock that tests can supply, like the rest of the run.

Today ForwardDestination::Pause works out a backoff. It starts at firstPauseMs, doubles once per earlier failure while the pause is still under maxPauseMs, and caps the result at maxPauseMs. It then loops on std::chrono::steady_clock::now() until the deadline, checks events_.RunStopping(), and calls std::this_thread::sleep_for in steps of at most 50 ms. Nothing there can be replaced. The engine's runClock is moving to a shared Clock, described as covering the forwarding's pauses, so the destination should use it too. I'll have the constructor take a Clock& and keep it as clock_. Its default is Clock::Native(), so existing callers keep their behaviour without edits.

Pause then reads clock_.Now() and sleeps with clock_.SleepFor. Whoever builds the destination should probably pass the engine's runClock, and that call site still needs a look. A test with a fake clock should pin the doubling and the cap at maxPauseMs. It should also check that stopping mid-pause returns false, and that slices are no longer than 50 ms.